The game's start-up never prepares the sprite zoom caches. Scaled sprite drawing can therefore start against caches that were never set up. Loading should prepare them with the other start-up work, such as reading the record and building the fixed-point tables.

Right now registerGame fills in the loading seams on registry.loading. loadRecord reads the unlock record, or writes the defaults in its place, and loadFixedPointTables builds the tables. Sprite painters are registered through registerSpritePainters. Nothing hands the framework an initialiser for the zoom caches, so the loading sequence falls back to the framework's least behaviour for that step, as the comment about Seams.h says. The fix is to assign the sprite module's initZoomCaches, declared in game/sprite/ZoomCache.h, to registry.loading.initZoomCaches and include that header. I could call it directly from registerGame instead, but that would run it at registration time rather than at the framework's loading step, and registration should only wire seams.

Some things I still need to check. The seam must exist in the loading struct and match initZoomCaches' signature. If it returns a value like loadRecordC does, it may need a lambda wrapper. The framework must actually call the seam in its loading order, probably before any scaled sprite paint. A test should confirm that registerGame sets the seam and that running it leaves the caches ready before the first zoomed draw.